The session state (the Session and its ColumnFlags, meaning the seven "Fields displayed" flags) sits in the budget layer today. It is app and platform state, not budget data. It should belong with the platform code. Every user of it, from the results grid and reports to the options file, tests, fuzzer and benchmark, should refer to it there.

Right now the results grid's column table, resultColumns, names its flags through budget::ColumnFlags. Its member pointers such as &ColumnFlags::showCategory come from that type, and toggleColumn takes a budget::ColumnFlags reference and flips the flag for a column index from 0 up to one less than the table size. That type lives in budget/Session.h together with budget::Session. Nothing in these uses needs the budget layer. It is window state: which columns show, the last budget path and the date format. So I am moving the header to platform/Session.h and the namespace to platform, beside platform/Workspace.h, rather than leaving an alias in budget that would keep the old dependency alive.

The logic stays as it is. Only the type's qualification changes: the using-declaration, the toggleColumn definition and its header declaration, and the member-pointer type in ResultColumn. The same rename has to reach ReportFieldSpec, ReportRequest and shownReportFields, then SaveOptions and readColumnFlags with their header, and finally the options tests, the fuzzer and the report benchmark. The existing tests should go on passing unchanged. SaveOptions reading back the same flags and readColumnFlags defaulting to true pin down that the behavior is the same.